The stress setup that simulates a database never given its module tables drops only the module tables. It leaves the record-of-changes tables in place, so that case does not start from a truly bare database. The installer's own path for creating the record is then never exercised under kills.

Right now `withoutModuleTables` opens the database and issues `DROP TABLE` for each entry of `moduleTables()`. It then clears `reportes` and `envio_t` and handles the seeded parameters. The record of changes now lives in its own set, `recordTables()`. That set is created alongside the module tables; the fixture elsewhere builds both lists the same way. So this case still finds the record tables present, and it no longer matches its comment about tables "never created". I'd rather not fold the record tables into `moduleTables()`. Other code probably depends on that list meaning only the modules. So I'll loop over both lists, `moduleTables()` first and then `recordTables()`, dropping each table.

One thing to look at: are the record tables tied to module tables by keys or triggers that need a particular drop order? The current order is module tables first, and that still needs checking. After this, a killed-and-resumed install should still end with the record present and accepting entries.